Under Wine, the editor's wheel handling needs its end-to-end test to pin down two behaviours. The wheel position arrives in screen coordinates and must land relative to the window. A turn smaller than one notch must turn nothing. This would catch regressions in real window-system delivery.

The Wine frame test already posts a WM_MOUSEWHEEL to the child window, pumps messages, and checks that the left view got one "wheel" event at (20, 20) with a wheel value of -2. That check only passes if the toolkit subtracts the window's screen origin from the message's position, which the platform side now does in takeApart. The old headless frame test checked that conversion and also the truncation of sub-notch deltas, but that test is being rewritten to send window-relative positions and notch counts directly. So the real-window test has to carry both checks.

I will note on the existing position expectation that it is the screen position minus the window's. Then I will post a second wheel message with a delta of 60 at the same screen point. Since 60 / WHEEL_DELTA is 0 in integer division, the view should record 0 notches. Delivery under Wine is asynchronous, so I will pump messages until a second event arrives or about five seconds pass, then assert that there are two events and that lastWheel is 0.